Closing the main window does not reliably end the application the way it should. Quitting on the last window is meant to be handled by the app delegate, so its termination steps (stopping engine runs, and so on) run after the viewer has released its video player and before the application quits. Today that hand-off rests on Qt's application-wide "last window closed" notice. The existing test only imitates that wiring without a running application loop, so it cannot show whether a real close ends the app. Closing the document's last window should run the steps, then quit, every time.

Right now the entry point turns off quitOnLastWindowClosed and connects QGuiApplication::lastWindowClosed to delegate.terminate(). The test in ShellWindow copies that wiring by hand, triggers closeAction, and polls with wait_until instead of running QApplication::exec. Whether Qt sends that signal, and when, depends on its own rules: probably on exec running and on the quit-on-last setting that we just turned off. So the test can pass while the real application never reaches terminate(), or reaches it at the wrong moment.

I'd rather not depend on Qt's global notice. The Document already owns the window controllers, so it can say when none of its windows is still visible. The plan is for Document to listen for each controller's windowClosed and emit its own lastWindowClosed. AppDelegate then gets endWithLastWindowOf(document), which turns off Qt's quit-on-last and calls terminate() on that signal. The entry point and the test both go through this one call, so they can't drift apart. PVWindowController needs a windowClosed signal that fires on a real close; I still need to check whether one exists. I also need to confirm that a hidden window counts as closed, because the check uses isVisible.

The test should use the real loop. Its quit callback records "quit" and calls QCoreApplication::quit. The close is posted with a zero-delay single shot so exec is already running when it fires. A ten-second guard timer records "timed out" and quits, so a hang fails the test instead of blocking it. The termination step records whether the viewer still holds a player, which pins that steps run after the player is let go. The test then expects exactly "engine runs stopped" followed by "quit", a hidden window, no player and no rendering, and it restores the saved quitOnLastWindowClosed value afterwards.